The fuzz harness describes some cases too narrowly, so it cannot test them faithfully.

First, an image that sizes itself can only compute its extent from the region size. Some operations size a buffer from their call parameters instead.

Second, every null pointer is expected to fail with the null-pointer error. Some operations accept a null scratch buffer, do nothing, and report success, so the harness flags correct behaviour as wrong.

Third, a rectangle's origin is always placed so the region fits inside the source. Regions that overhang the source, or start outside it entirely, are never tried.

Today `imageSize` passes `p.roi` to an `Own`-sized image's `extent`, so an extent can depend only on the region. I want it to see the whole call, so it should take the `Call` that `paramsOf(p)` builds. `paramsOf` is defined further down the file, so I need a forward declaration above `imageSize`. The callback's signature changes in the struct that describes images, so every table that sets an `extent` must be updated to read the region from the call. I still need to look at each of those tables.

For null pointers, the plan records only a flat index, `nullPointer`, into the pointers the call takes. I need to map that index back to an image. I'll walk the entry's images and add up how many pointers each one takes: one for an interleaved image, and one plus its plane count for a planar one. When the running total passes the index, that image is the one being nulled. The lookup returns -1 when `nullPointer` is negative or runs past the last image. The per-image flag that says a null pointer means "do nothing" then decides the outcome. I prefer this to adding a per-pointer flag, because the table already describes images and the flag belongs to the image.

In `allowedStatuses`, such a null should no longer count as `qrxErrNullPtr`. The size and parameter checks still run first, so a bad size is still allowed to fail. Only once nothing can fail does the call have to return `qrxOk` exactly. In that case the partial-block warning and `dataStatus` do not apply, since no work is done. In `check`, a no-op call must leave every plane untouched, just as a failed call or a read-only image must. So the existing "unchanged since" comparison should also cover this case.

For rectangles, the decoder currently reads unsigned offsets and reduces them so the region fits within the sensor size. I'll read a selector byte and signed offsets instead. When the selector modulo 4 is nonzero, the origin is taken modulo the sensor extent. It still lands inside the source, but the region may now run past the edges. Otherwise the raw signed values are used, so the origin can be negative or far out. Taking `std::abs` of a 16-bit value promoted to int cannot overflow. The modulus is guarded with `std::max(1, …)` against a zero sensor extent.

The rules for what an out-of-bounds rectangle may return probably need a check. If nothing allows an error for them, the new cases will show up as mismatches. That is the point of adding them, but the rules may need a look.

The decoder reads the new selector byte, so `seedInputs` must write one too, or every later field shifts. I'll write 1 so the seeds keep a region inside the source.

A test should pin down these cases:
- A null scratch pointer on an image flagged this way yields exactly `qrxOk` with all planes unchanged.
- A null pointer anywhere else still yields `qrxErrNullPtr`.
- The index-to-image mapping is right across a planar image followed by another image.
- Negative and overhanging rectangle origins reach the library.